Several sources no longer match the project's formatting style. Trailing comments in some struct declarations are misaligned. Some lines run past the column limit, while others are wrapped where they would fit on one line. The test initializer tables and the streamed log output are laid out by hand. The whole tree should be made consistent with the formatter again, with no change in behaviour, so that later changes show only real edits.

In this header the trailing comments of ProcedureName's members are spaced one column further out than the formatter places them. In TopicSpec, the comments on fields, groups and run_blocks do not line up with the ones on parameters and procedures. FunctionSpec's Invoker alias is wrapped across two lines, although the formatter, probably with the project's column limit, wants it on one. None of this affects the compiled code, but anyone who runs the formatter on the file gets noise. My plan is to apply the formatter rather than adjust the lines by hand, since a hand edit could drift from the tool again.

Running it across the tree also touches other files. In the runtime context it rewraps the arena allocation in createRangeSeries. In the logger tests it splits the chained stream inserts, and in the functions tests it re-lays out the case tables. In the benchmark it wraps the counter and the AddCustomContext calls. The benchmark also carries a content change: it replaces the harness with a lean host that calls checkRecord directly, so it needs its own look. For the formatting part, the check is that the formatter reports nothing left to change and that the existing tests still pass unchanged. Every other edit is whitespace or line breaks, so the only behavioural change is the benchmark one.